When network namespaces cannot be set up, the SIP-behind-NAT test skips, but its teardown still runs against the half-built network as if setup had worked. A skip should leave nothing behind and report nothing beyond the skip reason.

Right now SetUp stores the NatNetwork in network_ before calling Make. If Make returns a problem, GTEST_SKIP leaves SetUp, but network_ is already set. TearDown only returns early when network_ is empty, so it goes on to treat a partial network as a working one. That probably produces errors or confusing output on what should be a clean skip.

I'd rather keep TearDown's existing check than teach it about partial setup. So I build the network in a local unique_ptr and move it into network_ only after Make succeeds. On a skip, the local pointer is destroyed, and NatNetwork's destructor should remove whatever Make managed to create. I still need to confirm that the destructor copes with a partly-made network. A test should pin down two things. When Make fails, the case is reported as skipped with the problem text, not as failed. When Make succeeds, TearDown still runs exactly as it does today.